The print-fallback test relies on "/nonexistent-folder/out.pdf" being unwritable, which only holds if nobody can create a folder at the filesystem root. The test should force a PDF path that genuinely cannot be made on any machine, so it reliably exercises the fallback chooser.

Today the test hooks a PrintService and sets its PDF output to an absolute path under a root-level folder. It then expects the service to report that path, ask for another one through the chooser, and write "fallback.pdf" inside m_dir. That only works if the root folder is missing and cannot be created. Under a privileged user, or on a filesystem laid out differently, the first write could succeed, and the test would then fail for the wrong reason or touch the real root.

I'd rather build the failure inside the test's own temporary directory. I'll create a plain file called "plain" there and point the output at "plain/out.pdf". No folder can be made under a regular file, so the write fails for any user and on any platform. The setup test for an unwritable settings store uses the same trick. The check on the reported path has to change with it. It can no longer look for the old root path; it should look for "plain/out.pdf", and only as a substring, because the message carries the full temporary prefix. The single recorded question and the non-empty fallback PDF stay as they are.